The display thread's per-frame tracking and its setters are empty, so in monitor mode the reference stars, the pole and the close-up never follow the live image. The angles of the active template and the close-up's colour style also never reach the tracker. There is no clean way to stop the live loop from the interface and wait for it to end without getting stuck on a display step it is waiting for. The loop also cannot be run in a test without the real interface thread. Negative or invalid seed positions should be treated as zero.

Today the DisplayThread class declares TrackRefStars and the four seed setters (SetRefStarA, SetRefStarB, SetCirCenter, SetEptNStar), but all of them are empty bodies. The seed fields and inputMutex exist, but nothing writes or reads them. Execute is the live loop, yet the class has no way to ask it to finish or to learn that it has finished. The header only says the object is deleted once its loop has ended. The class has no notion of how frames reach the user-interface thread either.

The tracker runs on this thread while the workflow changes its inputs on the user-interface thread. So I want one snapshot of the inputs per frame, taken under inputMutex. The same applies to the template angles and to the Mono style. The tracker could read g_angleBAP, g_angleABP and g_uiStyle directly, as the globals suggest, but those change on the interface thread mid-frame. Instead I give the thread its own copies, seeded from the globals when it is created and updated through SetTemplateAngles and SetCloseUpStyle. SelectTemplate and the style switch then have to call these setters. I probably also need to check that CaptureControl starts and stops the thread through the new stop calls. If no pole is found in a frame, the previous pole and close-up stay. If g_monitorPole is off, nothing is tracked.

For stopping, I use a request flag that the loop checks before each pass. A request also ends a wait for a frame, or a wait for a hand-over that has not started yet. The hand-over itself runs a display routine on the interface thread and reports false if a stop came first. The default constructor hands over through a queued call. A second constructor takes a caller-supplied function, so a test can run Execute on its own thread. The trap is the interface thread waiting for the loop while the loop waits for the interface thread. So WaitLoopEnded serves pending hand-overs while it waits, and LoopEnded is set as the last step of Execute.

For the setters, negative positions and radii are stored as 0, and a NaN becomes 0 as well. Tests should pin down the following behaviour. A setter called with -1 or NaN stores 0. A negative radius stores 0. SetCloseUpStyle stores Mono only for exactly "Mono". A hand-over requested after RequestStop returns false without running. WaitLoopEnded returns once Execute finishes, even while a hand-over is pending. LoopEnded becomes true only after the loop's final step.